The one-line edit box keeps its own undo history, and it behaves differently from the multi-line document's. It merges typed characters its own way and keeps separate snapshot stacks. It also has its own key table, which drifts from the editor's shared bindings. The box should undo and redo the way the document does, merging typing the same way. Its keys should match the shared text keys except where a one-line box has its own conventions. Its observer hookup should use the same add and remove calls as the document model.

Today LineEdit saves a full State (text, anchor, caret) on its undo_ vector before each edit. Restore moves one snapshot between undo_ and redo_, and a typingOpen_ flag decides whether the next typed character joins the last step. That is a second undo design beside the document's. It copies the whole string on every step, and its merging rules can differ from the document's. I'll replace the pair of vectors and the flag with the shared UndoStack from text/undo.hh. CanUndo and CanRedo then forward to it, and SetText clears it with Clear. Restore becomes Replay, which walks a list of EditRecords forwards or backwards. EditKind now comes from the shared header, so Replace keeps its signature. Replaying records, not snapshots, means the caret and anchor must come back exactly as they were. A multi-edit step also has to unwind in reverse order.

The key handling in the .cc gets the same treatment. The private BoxAction, Mods and Fits go away in favour of the shared text keys. Only a short table of box extras stays: Shift+Delete cuts, Ctrl+Delete deletes a word, Shift+Insert pastes, Ctrl+Insert copies, Ctrl+Shift+Z redoes, and plain Delete refuses Shift.

The observer setter becomes AddObserver and RemoveObserver, so WatchModel can treat LineEdit and TextModel alike. The box still holds one observer, so RemoveObserver clears it only when the given pointer is the one held. Tests should pin down that consecutive typing undoes as one step and that a paste or delete breaks the merge. They should also check that undo followed by redo restores text, caret and anchor, that SetText empties history, and that each of the box-specific keys does what it should.